If the two arguments of the tree conversion are given the wrong way round, with a mail directory named as the POP directory, the run goes ahead. It puts its staging directory, and then POP files, inside a mail client's profile. Nothing stops this today.

A POP directory that holds a mail folder or a summary file anywhere in it should be refused before anything is written in either directory, even briefly. The message should ask whether the arguments are swapped and show the first offending path. A POP directory that cannot be searched should also be refused, with its reason. POP directories left by an earlier run must still be accepted.

Today `check_directories` confirms that the mail directory can be listed and then returns `TREE_OK`. Nothing looks inside the POP directory for mail. So if a user swaps the arguments, the staging directory is created in what is really a mail directory. The other side supplies the refusal: a search for mail runs over the POP directory before any staging, and it refuses with `POP_HOLDS_MAIL` or `POP_NOT_SEARCHED`. This file has to pin that behaviour down end to end. It must also make sure the check does not turn away POP directories it should accept.

A snapshot taken before and after the run is not enough on its own. A staging directory that is made and then cleaned up leaves the tree looking untouched. `OpenWatch` can only report `IN_OPEN | IN_ACCESS` at present. I want to watch the top of both directories for `IN_CREATE` as well. Rather than write a second watcher class, I'll give the constructor an event mask that defaults to the current pair. Every existing caller then stays as it is, and the new test passes `IN_CREATE`. That needs `<cstdint>` for `std::uint32_t`. A watch on the top directories catches anything made directly in them, and the staging directory would sit at the top.

The swapped cases build a real mail layout where the POP argument points. The other argument gets a POP directory from a previous run, with `Inbox/BOAAAAAA.POP`. The run is given `{pop, mail}`, and I expect exit code 2, the banner, and an error block that names the first offending path under the mail tree. I'll cover an older client profile and a later client's Local Folders. I'll add an account whose first directory holds only summaries, where `Trash.msf` should be the path shown. Another case has a summary named in capitals (`INBOX.SNM`) next to an empty folder. Another has a folder deep below a directory that merely carries the staging name: only the one at the top is the staging directory, so `Deep` is what is found, and the plain file `aaa` beside it is not mail. A folder inside the real staging directory at the top belongs to the staging check, so that case expects `STAGING_NOT_OURS` and not the swap message.

Unreadable entries need a user other than root, so I skip those cases when running as root without an unprivileged runner. The tree is first made readable to others with `chmod -R go+rX`. The snapshot is taken before the entry is locked. The entry's mode is restored afterwards so the snapshot compares cleanly and the temporary directory can be removed. For both a locked directory and a locked file, the expected result is `POP_NOT_SEARCHED` with the `EACCES` reason.

The other half is what must still be converted into. The previous-run case has `.POP` files at several depths, a `.TMP` left by a stopped run, and a directory named `Old.msf` that holds POP files. A `.POP` file containing folder bytes must not be opened and taken for a folder. That probably relies on the newly exported `is_pop_or_temporary_name`. Files without a separator line must pass as not-mail: one has "From - " after a `\x1a`, one has it past `MAX_LINE_LENGTH` in a long line, and one has lines that start with "From" but not with "From - ". Links are not followed and FIFOs are not opened.

For each kept case the watch covers every FIFO, `.POP` and `.TMP` file, plus both link targets outside the tree. Every entry that existed before must be unchanged. Each converted folder must match `folder2pop_conversion` of its source. The links-and-FIFO case is skipped under wine, because there a link to a file is the file itself and there are no FIFOs.